The command-line session helpers still report failure through a bool and a string out-parameter. The rest of the code is moving to value-or-error results, so these helpers should do the same. Then opening a session and reading ARGS_JSON can be checked and propagated uniformly. One more thing should change: reading arguments should no longer print anything itself, so that callers decide where a failure goes.

Today Session::open fills a caller's std::string on failure and answers false. Every subcommand therefore declares a scratch `err` before calling it. read_args_json is odder. It fills an out-parameter, and when the text is not JSON it prints the parser's message to standard output and answers false, so the caller only returns kExitBadInput. That side effect hides the message from callers like batch. Batch wants the error as a reply line, not a print, and ends up calling json::parse by hand instead.

I'll make open return a Status and read_args_json return a Result<json::Value>. The printing moves to the subcommands. bridge and invoke now put the error plus a newline before returning kExitBadInput, which keeps their output unchanged. A null text still yields an empty object. The definitions, cmd_bridge, cmd_invoke and cmd_batch all need updating alongside the header. A test should pin the message and exit code for malformed ARGS_JSON.